The handlers for the set_action_space and set_sensor_space push requests are two near-identical copies of the same flow. Each reads a space from the request data, rejects a missing value, passes the space to the agent, logs the receipt, re-syncs the shared observation schema bundle, and replies. Because the flow is duplicated, any fix or change to it has to be made twice and the two copies can drift apart. I want both pushes to share one implementation. Their behaviour must stay the same: the same error messages, the same agent setters, the same log lines and the same reply types.

Right now handle_set_action_space_request and handle_set_sensor_space_request are separate coroutines with the same body. The only differences are the data key ("action_space" vs "sensor_space"), the error text, the agent method ("set_action_space" vs "set_sim_sensor_space"), the log format string and the reply type. Everything else is identical: the space_from_message_value conversion, the lookup of the agent on self.context, the co_await on _sync_shared_observation_schema_bundle, and push_reply. I'll move that flow into a single coroutine in an anonymous namespace. It takes those five varying pieces as parameters: the key and setter as PyObject* from the `_id` literals, and the rest as C strings. This keeps it local to the file. I'm avoiding a table keyed by request name or a template, because two callers don't justify either. Plain parameters make each call site read like a small spec.

The two public handlers stop being coroutines. They return the helper's Task directly and move self and Args into it. The helper takes those by value, so the coroutine frame owns them, and the wrappers' frames are gone before the first suspension. The string arguments are literals, so their lifetime is fine. I still need to confirm that the `_id` literal returns a pointer that outlives the call, probably an interned or cached object, because the helper frame keeps that raw pointer across the co_await. The key is used before the suspend, and so is the setter, so even a short-lived id would probably be fine. I'll check anyway. No other code should need to change, since both handler signatures stay the same.

Tests should cover both pushes. A request without the key must still raise ValueError with the exact existing message. A valid request must call the right agent method: set_sim_sensor_space for sensors, not set_sensor_space. The schema sync must run after the setter, and the reply must carry the matching response type along with the message.